When a TLS connection fails because the peer resets or closes it mid-read or mid-write, the connection wrapper cannot see that. It only gets an OpenSSL code and text. A reset should be recognised and reported the same way it already is for plain sockets.

Right now the TLS stream class keeps the last error as text plus a code built by errorCode() from the OpenSSL code and the saved errno. When receive or write hits SSL_ERROR_SYSCALL, the errno only makes it into the message through strerror. Nobody can recover it afterwards. In noteCurrentException, the plain Read/WriteException paths have the errno as minus code. The SSL paths only have lastErrorCode(), and that may be an OpenSSL code, so checking it against ECONNRESET or EPIPE would be wrong. That is why I'm storing the raw errno separately in m_lastErrno, read through lastSystemErrno().

I set it only when the error is SSL_ERROR_SYSCALL and to zero for every other SSL error, so a stale errno can't pass as a reset. beginHandshake clears it along with the other error fields. On the connection side, a small helper ORs ECONNRESET and EPIPE into m_reset for all four read/write catch branches, and open() clears m_reset. A test should check that a TLS peer reset sets m_reset, and that a protocol-level SSL failure does not.